Bullet lists from another word processor's RTF files all come out with the same round disc. That happens no matter what bullet each level actually names: an en dash, a small square, a check mark or an arrow. Where the file gives a symbol font for the bullet, that font is ignored too. Saving the document keeps the flattened result. I want each level's own bullet character shown, and drawn in its font where the file's font table names that font. The bullets should sit and the text should start where that word processor puts them when it prints, and they should stay the same after a save and reload. Documents should look the same here as they did where they were written.

Right now a list that isn't numbered gets a marker of QChar 0x2022 from markerText, whatever the file said. When the parser reads a level's text in finishLevelText, it only pulls out number placeholders. It keeps nothing of a text that has no number in it, and it ignores the level's font word inside the list table. markListItem sets ListStyleUndefined on the paragraph only for numbered styles, so bullet items are left to Qt's own layout. Qt can only draw its stock disc, circle or square. That is why every bullet in the fixture comes out as the same disc.

My plan is to carry the bullet as a string property on the list format and let our own drawing path render it. That is the path numbered lists already use: drawnByUs, numberFont and the label placement. I don't want to map each bullet to the nearest Qt ListStyle, because Qt has no dash, check or arrow. Mapping would also lose the label placement work that already matches the other processor's positions. So I need two enum entries. ListBulletProperty holds the character, and ListBulletFontProperty holds the font family. levelFormat sets the bullet when a level's text contains no character below kLevels, and it clears the font. The font is only known where an item of that level was read, so the reader probably has to set it per item from the level's font table index. markListItem takes an ownBullet flag so these items get ListStyleUndefined. drawnByUs and numberFont also have to accept bullet lists, with numberFont switching family but keeping the text's size.

There are several edge cases. A level whose font index isn't in the font table should end up with no font, not a wrong one. The fixture's square row checks exactly that, expecting an empty font string. A bullet given as plain text, the disc row, must still go through our path and print as 0x2022. A single-level list has to work too. The parser keeps at most 8 characters of the bullet text. Returning to the first level must give back that level's dash and Liberation Sans, not whatever the deeper level left behind.

Beyond reading, toRtf has to write the level text and font back so a second load sees the same thing. The test exercises that by loading the output again. I still need to check the writer for how it emits listtext and level fonts.

The test should load list-bullets.rtf, and then for both the read document and the saved-and-reloaded one check four things for each item. First, listItemText gives the expected bullet. Second, the list's ListBulletFontProperty matches, being Liberation Sans or empty. Third, in the PDF we print, the word just before the item's first word is the bullet. Fourth, that bullet and the text start lie within half a point of the positions taken from the other processor's PDF: 90.1 and 108.1 at the first level, stepping by 18 points per level. It skips when poppler-utils is missing, like the neighbouring placement tests.